Under Auto, connecting fails when a server lists AUTH TLS in FEAT but then refuses the AUTH TLS command (for example pure-ftpd built with TLS but run without it). Auto should log in over plain text in that case, as it does with a server that offers no TLS. Explicit should still fail with kTlsRefused. A later refusal of data protection should also be reported as a failed TLS connection, not a refused one.

Today GetFtpConnection sends AUTH TLS under Explicit, and under Auto whenever OffersTls reads it from FEAT. Any reply other than 234 throws kTlsRefused, whichever mode was asked for. So Auto trusts FEAT completely, and a server that lists AUTH TLS without honouring it cannot be reached at all, even though Auto is meant to mean "encrypt when you can". I want Secure to run only on a 234 reply, and kTlsRefused to be thrown only when the security is Explicit. Under Auto the code then goes on to Login without TLS. That is the same path a server offering nothing takes, so channel->IsSecure() stays false and the data-protection step after login is skipped. I keep the FEAT check rather than dropping it, because AUTH still should not be tried on servers that do not advertise it.

ProtectData currently throws kTlsRefused when PBSZ 0 or PROT P is refused. By then the server has already accepted TLS, so that is a failed secure connection, and kTlsFailed fits better. The header comment should say that kTlsRefused now means Explicit only. The TlsChoice tests need a server mode that refuses AUTH. This probably needs support in the test server helper, which still needs a look. Two cases should be pinned down. Under Auto, AUTH appears before USER and the login succeeds. Under Explicit, the call fails with kTlsRefused and no USER is ever sent.